The widget tests are meant to run on Windows as well as Linux, but the coverage dialog test turns filesystem paths into QStrings the Linux way. It goes through std::filesystem::path::string() and QString::fromStdString. On Windows that gives the native code page and backslashes. A sandbox path with non-ASCII characters can come out wrong, and the name handed to QFileSystemModel may not match the model's own entries, so the wait for the file times out. Paths in this test need to reach Qt correctly on both platforms, the same way the other dialog tests handle them.

In this test the dialog's save path, the bad path passed to SaveSvg, and the raw file name looked up in the QFileSystemModel are all built from std::filesystem::path with QString::fromStdString(path.string()). On Linux this works because string() is the UTF-8 bytes. On Windows string() converts the wide native path to the ANSI code page, which can lose characters, and fromStdString then reads those bytes as UTF-8. The model also keys its entries by forward-slash paths, so a backslash name would probably never become valid inside the 5000 ms qWaitFor.

The project has a shared path-to-QString helper, QtPath in controls/qt_path.h, and the other widget tests are switching to it too. I use it here rather than patching in a wide-string conversion locally. For the model lookup I also wrap the result in QDir::fromNativeSeparators, as the open-file and waveform tests do, because the model's index(QString) probably expects Qt's separators. The save path and the SaveSvg argument go straight into QFile, which accepts either kind of separator, so QtPath alone should be enough there. The missing-folder case becomes sandbox.path() / "no" / "such.svg" so that no literal slash is mixed into a Windows path. The file needs QDir and the qt_path header included.

What the test pins down stays the same. Saving writes a readable SVG whose text contains the Russian legend words and the station label. SaveSvg returns false when the folder does not exist. The model finds and selects the raw file within the wait. Once the test runs on Windows, a sandbox path with non-ASCII characters would show whether the conversion is really right, beyond the separator issue.